A script or host can pass the tractor a throttle, wheelbrake or rudder level that is NaN, which no real control ever gives. Such a level should count as 0 and leave the vehicle's state sound, not corrupt speed or animations. Separately, the turn indicator sound should tick exactly once per flash of the cockpit lamp. The tests should hold both to account.

The random-driving test in PreStepHost toggles the engine, parking brake, realism mode, gear index and fuel, and checks the state after each step. It never feeds a level that a control cannot produce, although the host passes whatever a script sets straight through. A NaN throttle, brake or rudder level would probably spread into speed and the pedal and steering-wheel animations. The cockpit redraw is being changed to turn non-finite levels into 0, and the fuzzer now injects NaN and both infinities. To match, I add a rare branch to the random drive that sets main thruster, wheelbrake and rudder to NaN together. The test's existing checks then have to hold through it, which pins down "counts as 0" at the pre-step level and not just in the drawing code. The other places that read these levels still need a look to make sure each one guards them the same way.

The indicator check currently accepts three or more ticks over the lit frames. That would pass if the sound fired on every frame the lamp is lit, or several times per flash. The intended behaviour is one tick per flash, so over three seconds with the lamp flashing there should be exactly three ticks, and the test should say EXPECT_EQ rather than EXPECT_GE. The per-frame check that a tick only happens while the lamp is lit stays as it is.